X-ray systems write JPEGs with 12-bit samples, and some write lossless JPEGs. When someone opens or imports one of these today, the program calls the picture damaged or incomplete. That is wrong and sends users looking for corruption that isn't there. The message should name what kind of JPEG the file is and say the program can't open that kind, in both interface languages.

At present CheckHeader asks the QImageReader for the format and size. The JPEG decoder then fails on samples that aren't 8-bit, and on lossless or hierarchical coding, in the same way it fails on broken data, so every such file ends up as CImageProblem::Damaged. The reader's error can't tell these cases apart, but the start-of-frame marker can. So when the format is "jpeg" I walk the markers from SOI to the first frame marker and read its type and sample precision. The lossless types are 3, 7, 11 and 15. DHT, JPG and DAC share the C0–CF range and must be skipped. Fill bytes and the standalone markers (01 and D0–D7) need handling too. If the walk hits SOS or EOI first, hits a bad segment length, or reaches the end of the file, I return empty and leave the judgement to decoding.

A new UnsupportedKind problem, a kind string on image_file_check, and a text entry in each language carry the name, for example "12-bit JPEG". The test edits a valid JPEG in two ways: it changes C0 to C1 and sets the precision byte to 12, and separately it changes C0 to C3. It then checks the exact English reason for each file.